The test helper that builds a fake downloaded log block takes a description struct named `BlockSpec`. "Spec" reads like a specification or a test case, not like a description of the block to fabricate. Rename it to a clearer name that says it is the plan for one block. The same name should be used everywhere the store tests declare blocks, and test behaviour should stay the same.

Right now the shared test header defines `BlockSpec`, which holds segment, block, start, count, interval, temperature shift, UTC offset and device type. `MakeBlock` turns one of these into a `DownloadedBlock`: it writes `count` records from `start` every `interval` seconds, leaves the rest of the block erased, and marks the block complete only when `count` equals `kRecordsPerBlock`. In a gtest file full of TEST_P cases, "spec" is easy to misread. What the value really is, is the plan for one fabricated block, so I am renaming the struct to `BlockPlan` and `MakeBlock`'s parameter from `spec` to `plan`. Every field and every computation stays as it is, including the `200 + minute % 100 + temperatureShift` reading formula.

In this store test file, the only places that name the type are the variables in `ABlockThatGrewAddsOnlyItsNewRecords` (`writing`, `grown`) and in `OtherValuesUnderAnArchivedKeyAreKeptBesideTheOriginal` (`original`, `changed`). Most other calls pass designated initializers straight to `MakeBlock`, and those need no change. Other test files probably include the same helper header, so I still need to grep the project for `BlockSpec` before I'm done. No new test is needed. The existing `ExpectCounts` expectations must pass unchanged, which shows the rename changed no behaviour.